Today Jotlark accepts no arguments of its own beyond --help and --version. A second start only brings the running program's window forward. Users want to add a task from a shell or script, optionally with an alarm time, and to show or close every note, all without opening the window. Bad input, such as an unusable alarm time, should be refused at the command line before anything reaches the running program.

Right now `parseCommandLine` produces only an exit status plus output and error text. It rejects any positional argument as unexpected, and `handleCommandLine(argc, argv)` returns either a status or nothing. So the header has no way to carry what the start is asking for. I need the outcome to hold a request describing the action (show, show all, hide all, or new with its text and alarm). `handleCommandLine` then has to hand that request to `main`, which gives it to the single-instance handshake, or carries it out itself when nothing else is running.

I prefer an out-parameter over a second return value so the existing "status or go on" shape stays. The `--at` value gets resolved here, measured from `jot::maintenant()`, because an impossible alarm must fail before any running program is asked. Tests should pin down a few things: the mutual exclusion of --new, --show-all and --hide-all; text or --at given without --new; the `--at` forms; and rounding up to a quarter hour, with a fixed clock.